Clearing an old export before a new run can reach outside the output folder. The cleanup checks that "rooms" is not a symbolic link, but then goes back to the path to list and delete its contents. If another process swaps "rooms" for a link in that gap, the files removed are the ones the link points to, which may be someone else's sources. The cleanup should only ever remove what the earlier export left inside the output folder. A link swapped in at any moment should lead nowhere, and anything outside the folder must stay untouched.

Today `PrepareOutputDirectory` works purely with paths. It reads `fs::symlink_status` of `rooms` and stops if that is a link. It removes the area header if it is a regular file or a link. Then, if `rooms` was a directory, it opens a `fs::directory_iterator` on the `rooms` path again and calls `fs::remove_all` on each entry. The check and the use resolve the name separately. Between them, `rooms` can be exchanged for a link to another folder. The iterator follows it, and every entry of that other folder is removed. Checking again does not close the gap, because any path-based call resolves the name anew.

So the removal has to happen through a descriptor opened once, with names taken relative to it. `TOutputFolder` already holds such a descriptor for the writes, so I give it three small operations rather than building a second mechanism. `IsLink` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. `RemoveFile` refuses names containing '/' and stats without following. It only unlinks regular files or links, and `unlinkat` without `AT_REMOVEDIR` cannot take a folder even if one is swapped in afterwards. `ClearSubfolder` opens the name with `O_DIRECTORY | O_NOFOLLOW`, so a link there simply fails to open and is left alone.

Emptying the opened folder is recursive, relative to each opened descriptor. For each entry I try a plain `unlinkat` first. That removes files and links as links, and ENOENT means it is already gone. Only if that fails do I `openat` the entry with `O_NOFOLLOW`, clear it, and then remove it with `AT_REMOVEDIR`. Listing uses `fdopendir`, which takes ownership of its descriptor, so I give it a `F_DUPFD_CLOEXEC` copy. Because the copy shares the file offset, I call `rewinddir` first. I cap the depth at 32, so a deep tree costs at most that many descriptors and stack frames, and anything deeper is left in place. Errors are ignored throughout, since the export that follows reports what matters.

In `PrepareOutputDirectory` I construct a `TOutputFolder` for the output directory. Because its constructor can throw `EKbError`, I catch that and let the run report it. If `rooms` is not a link, I remove the header and clear `rooms` through the folder. The `<vector>` include moves out of that file and into this one. The outer `fs::is_directory` test on the path stays. Whether the constructor itself refuses a linked top folder still needs a look.

The test should pin down the real scenario. A thread keeps exchanging `rooms` with a link to a victim folder using `renameat2` with `RENAME_EXCHANGE`. Meanwhile, the main thread runs prepare and export repeatedly, and an export that meets the link is allowed to throw. At the end I check that swaps happened, that some runs finished, and that the victim tree, including a nested subfolder, is unchanged.